When an app installs one desktop entry per desktop environment, and several entries start the same program, the one that speaks for that program is picked by argument count alone. It can be another desktop's entry, with its OnlyShowIn/NotShowIn restrictions. The entry this session's desktop shows should win, so apps get the right name and icon.

Today DesktopAppFiles::resolve groups shown entries by program. The first entry in a group holds the group until a later entry has strictly fewer launchArguments, and then the displaced ID moves into otherIDs. DesktopAppIndex::add uses the same fewest-arguments rule for its executable and folder tables. That rule came from office suites, whose parts pass extra arguments. It does nothing for two entries of one app written for different desktops, which usually tie on arguments, so whichever comes first wins. I want one shared ordering on DesktopApp. An entry shown in the current desktop comes before another desktop's entry, and launchArguments only break the tie after that. Keeping the ordering in speaksBefore means resolve and the index cannot drift apart.

The index has to fill otherDesktop from showsIn against folders.currentDesktops. Ties still keep the earlier entry. A test should pin down that a current-desktop entry with more arguments beats another desktop's entry with fewer. It should also check that equal-desktop entries still fall back to fewest arguments, and that the loser ends up in otherIDs.